When the book is paginated, the signatures at the very end can land on a page by themselves, cut off from the section that comes right before them. Headings are already kept with the first line of what follows them, but nothing keeps the last section together with the signatures. A signature page with nothing else on it looks detached and invites doubt about what was actually signed. The final section should move to a new page together with the signatures, so they always share a page, as long as the two fit on one page.

Today `keepHeadingsWithNext` walks the blocks and, for each heading that is not already forced onto a new page, compares the page of the heading's top with the page where the next block's first line starts. To find that, it calls `blockBoundingRect` first so the block is laid out, then adds the first line's y offset. If the two land on different pages, it sets `PageBreak_AlwaysBefore` on the heading and records it. That prevents orphaned headings, but it only ever looks one block ahead, so a last section can end on one page while the signatures, headed by the book's final heading, begin on the next.

I'll scan the document once up front to find the last heading (the signatures), the heading before it (the last section), and the last block with non-empty text. Trailing empty blocks shouldn't decide anything, so I skip them. Then, in the existing loop, when the current heading is the last section, I measure to the top of the first line of that last text block instead of the next block's first line. If that falls on another page, the usual break-before-heading pushes the whole section down. I'll pull the "first line top" computation into a small helper, because I now need it for two blocks and it has to keep the lay-out-first ordering.

The key edge case: if the last section plus signatures are taller than a page, forcing a break can't help and would just waste space. So I only extend the limit when the bottom of the last text block minus the heading's top is at most the page height. Otherwise I fall back to the ordinary next-block check. If there is only one heading, the last section stays invalid and nothing changes. Headings that already break before are still skipped.

Tests should cover: a last section that would split from the signatures gets moved; a section too long to share a page is left alone, apart from the ordinary heading rule; trailing empty blocks don't affect the measurement; and earlier headings behave as before.